The outcome-text header still uses the old `velkhost` namespace and the `VELKHOST_OUTCOME_TEXT_H` include guard. It is out of step with the host library it belongs to. Move it into the `hostlib` naming so callers see one consistent namespace and guard scheme, with no change in behaviour.

This header declares the text helpers for packet outcomes: the reason strings that JSON output exposes and programs match on, `PortErrorHint`, and `LateAnswerText` over `velk::LineCounters`. It does this inside `namespace velkhost`, with a `VELKHOST_`-prefixed include guard. The rest of the host library is probably moving to `hostlib`, and the old name now stands out. I rename the namespace to `hostlib` and the guard to `VELK_HOSTLIB_OUTCOME_TEXT_H`. That guard follows the project-plus-library prefix style and should not collide with other guards. I considered keeping a `velkhost` alias for compatibility, but it would keep the stale name alive, so I make a clean rename.

No declarations or reason strings change, so the JSON "reason" values programs depend on stay the same. The matching source file, and every caller that writes `velkhost::`, must switch to `hostlib::`. Any `using` declarations still need checking. The test is that the build succeeds and the existing outcome-text tests pass unchanged under the new namespace.